FOR loops and text built up piece by piece (S = S + a + b + ...) are slower than they should be. Each FOR pass does its increment as a general assignment and then jumps back to a separate test. Each addition in a string chain makes a fresh copy of the whole growing text, so building text costs far more than it ought to. Both patterns should run faster with exactly the same results. That includes the counter's final value, behaviour when S is not a string, and the error, leaving S unchanged, when text would grow past its limit.

Today compileLoop lays every loop out the same way: a jump to the test, the body, then the test, which branches back to the top. A FOR is lowered into that shape, with V = V + P as the last body statement and V <= L (or >=) as the condition. So each pass runs the increment as an ordinary assignment, falls into the test, and branches. An assignment whose expression is S + a + b goes through compileInto, so every addition builds a new string from the old one. Appending n pieces to a long text copies it n times.

For loops, I want to recognise the lowered FOR shape and join the increment and the next test into one instruction. The shape is a block body whose last statement is a NODE_ASSIGN to V with an OP_ADD whose left side is V. The condition must be OP_LE or OP_GE with V on the left. Step and limit must each be a constant or a variable that resolves. A small leafOperand helper handles the "constant or resolving variable" check. The fused instruction needs a fourth operand for the step, so PellixInstruction gains a field d, and emit takes a defaulted d so existing callers don't change. I handle this as a separate path, compileCountedLoop, tried first in compileLoop, rather than reshaping compileLoop itself. Any loop that doesn't match still gets the old layout.

The test keeps its own copy after the fused instruction. It serves the first pass and continue jumps, which I patch to the test as before. When the loop is done, the fused step falls through to a jump past that copy to the exit. Exit jumps still land after everything. Under PELLIX_STEP_BUDGET, PX_STEP is emitted only on the test path. Whether the VM's PX_FOR_STEP should also count a step needs a look, so that budgets behave as before. The VM handler must also mean exactly "add, then compare", including for non-integer counters. The counter's value after the loop must match the old code.

For appends, I walk the left spine of OP_ADD and accept only a chain with at least two pieces whose head is the target variable itself. Each piece must satisfy three things. It must not contain a call. It must pass cannotFail: constants, variables, and operations other than ADD, with DIV/MOD only by a constant that is neither 0 nor -1. It must not refer to S; refersTo treats an unresolved variable as a reference, to stay conservative. Under those conditions, appending in place means the same as adding one piece at a time. I emit PX_BEGIN_APPEND, which saves S's length in a scratch register and jumps to a fallback unless S is a String. Then one PX_APPEND per piece follows. The fallback is the plain compileInto, so non-strings behave as before. On a limit error, the VM cuts S back to the saved length before raising it. Registers are reset per piece and after the fast path.

Beyond the compiler, the opcode enum and the header declarations need updating, and the VM needs handlers for the new opcodes. Appending numbers goes through peekText. Its integer case should format digits by hand instead of through snprintf, and it now returns a pointer into the buffer that need not be its start. Every caller must use the returned pointer.

Tests should pin down the following. FOR counting up and down with constant and variable limits, zero passes, continue and exit, and the counter's value after the loop. Append of string and number pieces, including negative integers and the minimum int. Fallback when S is an integer. A chain of one piece, which is left alone. The limit error, leaving S at its old length.